Several grid behaviours that only show up under real keyboard input have no end-to-end coverage, and one of them needs to change.

Typing a letter on a read-only column, with in-place search enabled but not preferred, should do nothing. No search should start and the current record should not move. Today a read-only grid with search enabled treats typed letters as a search.

Three more cases should hold and be checked with real keys:
- When a program posts the record while the user is typing, typing continues where it was.
- In a grid with no behaviour centre, Ctrl+F opens the find dialog.
- Ctrl+C on a detail grid's current cell empties the clipboard text.

The X11 grid tests drive a real window with synthetic keys and clicks. Most grid behaviour is already pinned at the unit level, but some of it depends on the event loop and the platform clipboard. The search-grid unit test is being reworded: a read-only grid with dghIncSearch alone takes no typing, and typed letters extend a search only once one has been started, for example with Ctrl+F. I want the same rule checked through real key events on a read-only column, with dghIncSearch on and dghPreferIncSearch off. After typing "Name 5", InplaceSearching must be false, the ID must still be 1, and no editor may be open. The ID check matters because a search that runs silently would show up as a moved record.

The post-while-typing case needs the post to happen between two keys, driven by the event loop. Calling Table->Post() straight from the test would not be the same thing. So I use a TTimer on the form, which is why ExtCtrls needs to be included. The timer disables itself, posts, and sets a flag that the test waits on. After Settle the table is expected to be in dsBrowse, the field to hold "Name 1x", and the editor to be still shown with that text. The real point is the next key. Typing "y" has to give "Name 1xy", not replace the cell. Return and CheckBrowseMode then confirm that the second edit reaches the field. A test that only checked the editor text after the post would miss a caret that has been reset or a selection that covers everything.

For Ctrl+F, the case I care about is a grid whose Center is nullptr, so the grid has to fall back on its own find dialog. I turn dghDialogFind on and dghIncSearch off, so that Ctrl+F cannot be taken by the in-place search path. The dialog is modal, so the test cannot simply press the key and look afterwards. I rely on the find-dialog probe in the dbgrid test helpers. It runs the key press, inspects the TDBGridEhFindDlg while it is showing, and then settles. The test asserts that the dialog was seen and that its Grid() is this grid, not just some grid.

The clipboard case uses the detail-of-a-master helper to turn the table into a detail of a master that has records. With geaCopyEh enabled, Ctrl+C on the current cell writes no cell text. It still has to replace whatever the clipboard held. I seed the clipboard with "before" and assert it, so that a copy that did nothing cannot pass. The X11 clipboard may update asynchronously, so I wait until the text is empty rather than checking once. The failure message includes the actual text. I also check that CF_TEXT is still present: an empty text replaced the old one, rather than the clipboard being cleared entirely.

Other test files are moving alongside this. The tools tests are gaining a one-value data source helper and a drag helper, and the text finder is being renamed. None of that affects this file beyond sharing the fixture style. Each new test restores nothing explicitly, so I am counting on the fixture recreating the form, grid and table for every test. That still needs a look, especially after Grid->SetCenter(nullptr) and the column made read-only.